Error dialogs in the system form (saving a system, loading combinations, saving combinations) always title themselves with the base-language "error" caption, even when the interface runs in another language. The other dialogs are being brought into line so that their fixed captions follow the selected interface language. This form should do the same. Then a user who works in a translated interface sees a consistent, translated caption on every error box this form raises.

Right now TFormSystem passes app::CaptionError straight through qs() as the title of each QMessageBox::critical it raises. That happens in accept() when systems::CheckSystemData reports a problem, in loadCombs() when reading fails, and in saveCombs() both for the refusal_ callback's refusal and for a write failure. The constant is base-language text, so these boxes never follow the interface language. The message bodies go through tr() only in part (e.what() is appended outside it) or come from the checks and the refusal callback, so the caption is not the only text that may be left untranslated.

The sibling dialogs (filter, script, table, shredding, export field, public script) are all wrapping their shared constants in support::Text() from support/translation.h. I'll follow that pattern: include the header and call support::Text(app::CaptionError) at each of the four call sites. I could translate the constant where it is defined, but other code probably compares or reuses it as a key. The public-script dialog, for one, compares a refusal against app::AuthorRequiredMessage in its base form. So translating at the point of display stays the safer choice. I'm leaving the message texts alone here. problem->Message and the refusal string may or may not already be translated, and that needs a separate look rather than a guess. The two longer calls get wrapped across lines.

A test should check that, with a non-base language active, a failed CheckSystemData in accept() and a failed combination read or write produce a critical box whose title is the translated caption. It should also confirm that focus still moves to the offending field after the system-data error.